The relay side of the host is tangled into HostModel. Its secret, its bridge path and its agent wiring all sit in the model itself, and that makes the relay road hard to reason about and hard to test on its own. I want the relay handling to live in its own component, talking to the host only through a narrow controller interface. Nothing visible should change for the user.

Right now HostModel loads the relay secret itself through loadRelaySecret into a local optional and keeps it in relaySecret_. It also keeps bridgePath_ and probably drives the bridge and relay agent directly. I'm moving that into a RelayControl that the model builds with a narrow set of parts: main queue, clock, queue factory, listener factory, a new makeRelayAgent, the bridge path string and the relay settings. That mirrors how CaptureControl and CurtainControl are already made with *this. The relay component still needs things only the host has, so HostController gains the questions and notices it asks of the host. It asks whether sharing is on, for the recent pairing hash while that device may still re-pair, and for the listener TLS parameters, which throw CaldrovexError if the identity isn't loaded or can't be activated. It hands connections to the intake with a pool name, which is the listener's address or "relay". It also reports when the bridge is ready, shows errors, and reports relay status changes so the status sentence gets recomputed. Doing it this way beats having the relay code reach into the model's fields, because the interface stays mockable.

Other changes have to follow. HostModel::create must also reject a missing makeRelayAgent. The UTF-8 check and the json include probably go with the moved code. HostModel then has to implement the new overrides. Tests should pin down a few things. Creation fails without makeRelayAgent. listenerParameters throws when no identity is loaded. Relay connections arrive with pool "relay". And a relayStatusChanged call recomputes the status.